Teleoperating from the keyboard in the workspace viewer has three problems.

First, every separate key press becomes its own undo step. Tapping an arrow key a dozen times to line up a tool means a dozen undos, and each tap at the edge of reach reports the unreachable target again.

Second, the jog distance is fixed at 5 mm and 5 degrees, with no way to change it.

Third, nothing in the view says which robot and tool frame are being driven, or which keys do what.

Wanted: a quick run of presses should undo as one step and report once. Anything else that happens should start a new step: a pause, another edit, a change of selection, a run, or the view losing the keyboard. The steps should be settable within sensible limits, with a dialog to set them. A corner of the view should name the robot, the tool frame, the steps and the keys.

Today the teleoperator jogs by two constants, kJogStep at 5 mm and kJogTurn at 5 degrees. A held key, whose auto-repeats come as one action, is one undo step and reports an out-of-reach target once. Separate presses are not grouped. The existing test for the keys counts on this: twelve presses leave twelve new steps. Anyone nudging a tool by tapping therefore fills the history with tiny steps, which is the real complaint. The test should now expect one step for the whole run of presses, named "Teleoperate 'R'". Two undos should bring the tool back to where it started. To make that meaningful, the test records a "Make the cell" step first.

The grouping I want is a burst: jog presses with no pause longer than about a second between them. I will pass a burst key to the history's record call, and a record under the same key grows the current step instead of adding one. The history side gets its own test: redo, another record, a save mark and a different key each begin a new step. The keys come from a program-wide counter, so two views never merge each other's steps. I considered two alternatives. Merging by step name would wrongly join separate bursts on the same robot. Recording only when a burst ends would leave the presses out of the history until then. The new test requires every press to be in the history at once, so that undo in the middle of a burst takes back the burst so far, and the next press starts a fresh step with nothing left to redo.

A single-shot timer ends the burst after the pause. The burst also ends on:
- a change of selection, but only to a different object, since reselecting the same one must not split it;
- a program run;
- a focus-out on the render widget;
- any other record in the history.

I will add a public call to end the burst now, and test-only hooks to set the pause and to ask whether a burst is open. Test views set a pause of an hour, so a slow machine cannot split a burst by accident, and end bursts explicitly where needed. One test sets a 10 ms pause and waits for the burst to close. When the project is destroyed, the teleoperator has to be told, probably so that a pending timer does not record into a history that no longer exists.

Reporting follows the burst. At the edge of reach, a held key and then two more clicks report once. After the burst is ended, the next click reports again.

The steps become settable. The limits are 0.1 to 100 mm and 0.1 to 45 degrees, and anything outside them, NaN included, throws a ValueError that names the range and changes nothing. The steps live on the teleoperator, so they survive leaving and re-entering the mode, even for another robot. A dialog in the app offers two spin boxes whose ranges match the viewer's limits. Cancelling changes nothing, accepting sets the steps, reopening shows the current values, and the extreme ends of the ranges are accepted.

For the overlay, I will use a vtkTextActor at the top left, since the corner axes sit at the bottom left. It uses Courier so the columns line up, and stays hidden outside teleoperation. Its text starts with "Teleoperating". It names the robot and the tool frame, the Left / Right, Down / Up and PgDn / PgUp keys with their step, and Shift with the turn. The amounts are formatted with up to four significant figures, so 12.5 mm reads correctly. The text follows setSteps at once, and a rename shows at the next rebuild. The tests check the actor's input against the text the viewer reports, and check that jogging uses the new step.